A read on a TCP connection that has no time-out of its own waits forever when the peer stays silent. A client talking to a server that accepts and then never answers hangs for good. Users want a per-connection read limit that fails such reads with a clear error. Reads that pass their own time-out should keep it.

Today FillInput waits on socketHandle_.WaitReadable with whatever timeout the caller passes. When that is IdTimeoutForever, nothing bounds the wait, so a peer that never sends leaves ReadLine and similar calls blocked indefinitely. I plan to add a ReadTimeout field on the connection, where 0 or less means no limit. It should apply only when the caller asked to wait forever. A caller that gave an explicit timeout keeps today's behaviour: a quiet return of 0, which ReadLine turns into LineTimedOut. Only the substituted wait raises, with EIdReadTimeout and "Read timed out.".

I prefer throwing over returning 0. Callers that wait forever probably don't expect a silent zero, and an exception stops them cleanly. This needs a new exception class and a new resource string. A test should pin down two things against a peer that never writes. ReadLine with an explicit 10 ms timeout returns empty with LineTimedOut set. A plain ReadLine with ReadTimeout at 100 throws EIdReadTimeout.